The effect test file does not match the project's formatter output. The rows of the kFadeCases table are padded inconsistently, and the long SpinningAnimatedGroundImageEffect constructor call breaks its arguments early. Anyone who runs the formatter picks up unrelated whitespace churn in their change. The file should be left exactly as the formatter writes it, with no change to test behaviour.

As written, the fade-case table puts two entries on each line but aligns the second column differently from row to row. The first row has three spaces after its first entry and the second row has two, while the "noFadeInIsFullAtOnce" row has one. The longest first entry on a row sets where the second column starts, so the shorter rows need four and three spaces of padding. The SpinningAnimatedGroundImageEffect call also wraps before the sixth 1.0f, even though that argument still fits within the column limit, so the break belongs after it, before 90.0. I think the formatter settles both of these. Hand-aligning them some other way would just drift again the next time someone formats the file.

This is whitespace only. The fade values, the names, the expected alphas (127 and 255), the constructor arguments and their order all stay exactly as they are, so the parameterised fade suite and the spinning-image test should check the same things. No new test is needed. The check that matters is that the formatter has nothing left to change in this file and that the existing cases still compile and pass. Other files in the same pass may need the same treatment, and they probably should be done together so the tree formats cleanly.